Loading a file into the input box with the load button reads whatever file is picked. If it is a picture or other binary file, the box fills with bytes that are not text to convert, and the user's previous input is lost. Picking a non-text file should instead show a warning that names the file and says it is not a text file. The existing input should stay as it was, and the pointer should still go busy and then back to normal. Separately, this window's busy periods should count as the window being busy, not only as a pointer change.

Today `loadTextFromFile` sets the busy pointer at step 108. At step 110 it calls `common::ReadTextFile` on the chosen file and puts the result straight into `Text1`. At step 112 it resets the pointer. Nothing checks what the file holds, so a PNG replaces the user's text with bytes that cannot be converted. I want to check the file before reading it. If the file is text, the load works as before. If it is not, I show a warning with `m_ui.messageBox`, using the Ok button and the Warning icon, and leave `Text1` alone. The text starts with the path in native separators, then ": ", then the reason. The check and the reason come from a shared `common::isTextFile` / `common::notTextFileReason` pair. The batch run also includes that header, so single-file loading and the batch path give the same answer and the same wording.

The warning goes inside step 110 and does not abort the handler, so step 112 still runs and the pointer is restored. Failing inside the handler would skip that step and leave the window stuck busy.

The other part concerns the busy pointer. Each handler here calls `m_ui.setPointer(&m_window, Pointer::Busy/Default)` directly. The batch window now decides whether to refuse actions from its own busy state, not from the pointer; its test shows a busy pointer set for some other reason no longer blocks removal. To match, I add an `m_busy` member, built from `ui` and `window`, and switch load, save and print to `m_busy.set(true/false)`. That probably drives the pointer and also records the busy state. After that the `using common::Pointer` declaration is unused and can go. The same steps still frame each operation, so the order of pointer changes should not move, though I still need to confirm the helper's pointer calls.

The test should write a file with PNG header bytes and put "old" in `Text1`. It should then answer the open dialog and the message box, and click the load button. It should check three things: `Text1` still reads "old", exactly one message equal to the path plus ": not a text file" was shown, and the pointer went Busy then Default. The existing load tests should show that real text files still load.